The test helper that saves and restores the program's global records around each test does not cover the new lyric-timing state. A test that starts or stamps timing can therefore leave that state behind, and later tests then see a timing marker or timing-mode keys they never set up. Every test should start from a clean, empty timing record, and the previous record should be put back when the test finishes.

RecordsGuard is the RAII guard tests use to isolate globals. Its constructor copies the current values of MusicList.count, TextList.count, PlayCursor, Settings, PlayerState, LyricsOffset, OutputDelay, SongMsHeard, LyricsWindow and the others into members. It then resets each global to an empty or default value, and the destructor writes the saved copies back. Timing mode now keeps its state in a global Timing of type TimingRecord, declared in textview/text_timing.h. Key handling depends on it through TimingOn, which changes how Space, Backspace and Escape behave. Painting depends on it through IsTimingMarkerRow, and scrolling goes through TimingMarker. Because the guard does not yet know about Timing, a test that leaves timing switched on would change the keyboard and paint behaviour of every test after it.

I follow the pattern the guard already uses for LyricsWindow. I include text_timing.h, add a TimingRecord timing member initialised from Timing, reset Timing to TimingRecord{} in the constructor, and restore it in the destructor. This relies on TimingRecord being copyable and on value-initialisation meaning "timing off, nothing stamped", which I should confirm in its definition. A test should pin down that inside a guard TimingOn() is false and the marker count is zero, and that a timing state set before the guard is the same after the guard goes out of scope.